Downloading a shop's history is slow because every stock row and every sale line saves the product straight away. A year of sales lowers a thousand products hundreds of thousands of times, and each save also makes the product box compact every few hundred writes. Later rows in the same download must still see the updated quantities, and the final quantities must survive a restart.

Right now DownloadRules::addToQuantity sets product->quant and calls products->save(product) for every sale line. applyStockToProduct saves in the same way when a stock row sets an absolute amount. The product objects come from the box, so the in-memory change is already seen by every later row. The save is the part that costs, and it is repeated per line. Doing the sums in a separate map would mean every reader has to consult that map. A better fix is to keep changing the objects in place and only defer the write.

I'll route both paths through one setter. It updates quant and records the product the first time it changes: a vector keeps first-change order and a set of raw pointers stops duplicates. A public flush() swaps the list out, clears the set and saves each product once. The destructor calls flush and catches BoxError so a failed write doesn't throw from a destructor. The caller should also flush at the end of each slice in ShopDownload::applySlice. That way a long download doesn't hold everything until the rules object is destroyed. A test should run many sales over two products plus a stock row. After each row it checks the live quantity, then checks the box counts only two replacements. It also reopens the store and checks the saved values.